When Ctrl+Tab or Ctrl+Shift+Tab moves the focus to another area of the main window, the newly focused widget gets no visible focus indicator. Plain Tab does show one. A keyboard user who jumps between areas cannot see where the focus has gone. Moving between areas with the keyboard should show the focus the same way Tab does.

focusNextArea picks the target stop and calls setFocus on it with TabFocusReason or BacktabFocusReason. Styles only draw the focus frame once the window carries Qt::WA_KeyboardFocusChange. Plain Tab goes through Qt's own focus chain, so Qt sets that attribute itself. The area jump does not go through that chain, so unless the window already had the attribute from earlier keyboard navigation, nothing marks the move as a keyboard move and no indicator appears. The simplest fix is for focusNextArea to set the attribute on the window itself, just before it gives the target focus. That matches what Tab does. Setting it on each target widget would not help, because styles check the top-level window.

The existing test can pass by accident, because an earlier Tab may already have left the attribute set on the window. So the test should clear WA_KeyboardFocusChange on root before the loop of Ctrl+Tab cases and expect it to be set once the loop ends. It should also clear the attribute again before the plain Tab check, so that check really shows Tab sets it and does not just inherit the value from the area moves.